Several lines in the check code and its tests run past the project's column limit and don't match the formatter's output. Rewrap them so the formatting check passes and later diffs aren't cluttered by reformatting noise. Behaviour must stay exactly the same.

`CheckEndFromName` loops over `kCompleted`, `kRefused` and `kInterrupted`, matches each against `CheckEndName`, and falls back to `kFailed`. `CheckSummaryText` builds the not-compared list as "TABLE (reason)" entries joined by "; ". Both are correct, but the range-for header and the concatenation line are each a single line longer than the column limit. A few spots in the sync tests also don't match the formatter's output: a `RunSync` argument list, an `ExecuteCommitted` call, a `find_if` lambda and some `EXPECT_TRUE(Contains(...))` assertions. The formatter would rewrap all of them.

I'll run the formatter over both files rather than wrap them by hand. That way the result is exactly what the tool expects, and the next run won't touch these lines again. Only whitespace and line breaks change, with no token edits, so nothing new needs a test. The existing tests still check that the summary text contains "не сравнивались таблицы: PC_CARD (". They should keep passing unchanged, and a formatter check on both files should come back clean.